The instance refuses general time lags. A .sch file whose lags differ from the durations fails with "general time lags belong to RCPSP/max, which the instance can't hold". MiniZinc rcpsp_max data (rcap, dcons, n_dc) is refused by name. So RCPSP/max problems, including maximal lags given as negative values, cannot be converted at all. The instance should keep such lags when reading sch, JSON and rcpsp_max dzn, and write them back out. Layouts that cannot express lags, such as rcp and sm, should refuse them with a clear reason.

Today the sch reader compares every bracketed lag with the activity's duration and stops at the first difference. A differing lag within one activity gives "expected time lag 2 of activity 0 equal to its first … differs". A lag that disagrees with the duration line gives "expected the duration of activity 1, 4 as its time lags say". The dzn reader behaves the same way: dcons ends the read with "a name of MiniZinc's rcpsp_max model (general time lags)", and rcap, a name both models share, with "a name of MiniZinc's rcpsp_max or mrcpsp model". The cause is that the instance has nowhere to store a lag per arc, so every path that might carry one refuses it at the door.

I want the instance to hold a lag for each arc, parallel to `successors`. It should hold them only when some lag differs from its activity's duration. A `has_general_lags` test then decides whether any writer needs to care, and an instance whose lags are all durations stays exactly as before with empty `lags`. This is better than always storing lags, because every existing layout and comparison keeps working unchanged for ordinary RCPSP data.

Each format then needs its part. The sch reader keeps each lag instead of checking it, and the sch writer emits the stored ones, so a lagged file round-trips byte for byte. JSON gains an optional "lags" key per activity, whose length must match the successors. After the read, lags equal to the durations are dropped. The JSON writer emits lags only when they are general. The dzn reader takes rcap, then n_tasks, dur, rr, dcons and n_dc. Here I generalise the rr matrix reader, which now reads into fixed `rr_` members, so it can fill either matrix and name its own words in refusals. A dcons arc outside 1..n_tasks is refused. The mrcpsp names, such as rtype, stay refused. rcp and sm get a `can_hold` that names the first arc whose lag is not its duration, activities numbered from 1, "activity 2 → 4 has the time lag 5; the rcp layout holds only lags equal to the durations". For sm this check comes on top of the negative-count check sm has now.

The subtle edge is dzn. rcpsp_max data hold no dummy start or end, so on reading I add them back by a rule. The start goes before each task that no arc of lag 0 or more leads to. The end goes after each task that no such arc leads from, with that task's duration as the lag. Arcs into the dummies therefore come back with durations, not whatever lag the source had, so a 5 becomes a 3 in my example. The round-trip test should compare the written data, not the instance. Negative lags must not count as "leads to", or a maximal lag would hide a task from the start.

The sch refusal for a mode count of 2 also needs better wording. Now that lags are held, "one mode per activity" should say what is really missing: multi-mode RCPSP/max with a lag for each pair of modes.

Tests should pin several things. A lagged sch file should read, keep lags 0, 0, 5, -2, 1, and write back identically. It should pass through JSON unchanged. Through dzn it should give the exact rcpsp_max text and then the same text again. JSON lags equal to durations should leave `lags` empty. rcp and sm should refuse with the wording above. A JSON lag array of the wrong length and a dcons arc out of range should each be refused at their place. The old refusal cases should be updated: the lag mismatch now reads fine, and the rcpsp_max dzn inputs now fail only at the end of the file.